When the result list holds tens of thousands of entries, starting a new lookup (picking a KE combo entry or pressing Command1) freezes the form while the old list is cleared. Clearing should stay responsive, and a newer lookup should be able to supersede it.

Today both cmboKE_Click and Command1_Click call List->clear() in one go before starting a lookup ticket. Filling the list is already done in parts through fillResultList, which checks the ticket between parts. Clearing has no such checkpoint, though. With tens of thousands of items, one clear() blocks the event loop, and a lookup started meanwhile cannot cut in. So I want a clearing step that mirrors the fill. It takes the ticket first and drops rows from the end in blocks of 5000 via List->model()->removeRows(). After each block it calls ticket.keepGoing(), returning false if the lookup has been superseded. Once 5000 or fewer rows remain, a final List->clear() finishes the job.

Both call sites must begin the ticket before clearing, not after, and bail out on false. Removing from the tail keeps the row indices simple. I'd still like to check whether removing from the tail actually costs less than removing from the head in QListWidget. A test should pin down three things: a large list ends up empty, a small list just clears, and an early return on supersession leaves the partly cleared list for the newer lookup to handle.